Each benchmark program keeps its own copy of the median-of-runs timing loop, along with its own cpuMs and median helpers. The copies differ slightly and drift apart. The benchmarks should share one timing routine, so that every figure is measured the same way and a fix only needs to be made once.

In this benchmark, medianMs runs the callable kRuns times and times each run with a QElapsedTimer. It collects the nanoseconds as milliseconds, sorts them, and returns the middle element, which is wall time only. The other benchmarks do almost the same work. Some also read CLOCK_PROCESS_CPUTIME_ID, and some keep a median helper in a shared header. The flow-json benchmark already has a Timing struct with wallMs and cpuMs, plus a measure function tied to its own kRuns. I plan to lift that into a common header, benchtiming.h, as measure(run, runs) returning Timing. Then this file's medianMs becomes a thin wrapper that returns wallMs. That keeps its signature and callers unchanged, and it still takes the median by the same index, size() / 2.

Every other benchmark has to switch over. Local cpuMs, Timing and median copies must go, or they will clash with the shared names. Calls to measure now pass the run count explicitly. The shared bench-flow header drops its median and includes the new header. A harness that warms the caches keeps its own warm-up call before measure. A check worth adding: measure with an odd run count returns the middle value, and cpuMs is reported next to wallMs.